Amounts that arrive as text can only be rounded today by first turning them into a double. That conversion keeps at most about 17 significant digits, so a long amount loses digits before rounding ever starts, and the result can differ from rounding the digits as written. Users need a way to round a plain decimal text such as "-1205.5" or "0,005" on its own digits, with a point or a comma accepted. The result should use the same fixed text form as roundedText, and an empty text should come back when the input is not such a number.

Today every rounding goes through roundDigits(double, decimals, Rounded&). It asks std::to_chars for the shortest scientific form, copies the digits into a local char digits[20], and reads the exponent. It then cuts the digits at the wanted place and carries up when the first dropped digit is 5 or more. It writes the result into Rounded::text, a fixed 1024-byte array, and places the units kMostDecimals + 4 positions in. roundedString clamps decimals to ±kMostDecimals and builds on that, and roundedText adds the nan and inf cases. A caller holding a decimal string has to parse it to a double first, and a double cannot carry more than about 17 significant digits. Anything longer is lost before rounding starts, which is not acceptable for amounts that arrive as text.

The rounding itself does not depend on the input being a double. All it needs is a run of significant digits, a power of ten and a sign. So I split it in two. A small Digits struct holds a pointer to the digits, their count, the scale (number = digits × 10^scale) and a negative flag. shortestDigits fills one from a double, reusing the to_chars buffer in place, and roundDigits takes a Digits. A thin roundDigits(double) overload keeps the old path, and roundedString becomes a template so it serves both. This beats writing a second rounding routine for strings, because the carry logic and the padding rules then live in one place, and the text results match roundedText by construction.

roundedDecimalText trims the view and takes an optional '-'. It then reads integer digits, an optional '.' or ',', and fraction digits. Leading zeros are skipped until the first nonzero digit, so "0.005" becomes digits "5" with a fraction length of 3, which gives scale -3. Trailing zeros stay, which is harmless. The function returns empty for an empty input and for anything left unread: an exponent, a '+', letters, a second separator. When no nonzero digit is seen I push a single '0', which keeps the Digits promise that a leading '0' means zero. Inputs like "-" or "." get through the parser as zero. I want a test to decide what they return rather than leave it to chance.

The buffer is the real catch. A double yields at most 17 digits, so 1024 bytes is always enough. A text amount can be arbitrarily long, though, and its scale can sit far from the wanted decimals. So Rounded gets a heap fallback: text points at the stack array, and reserve(room) switches it to a unique_ptr allocation only when room exceeds the stack size. For text I reserve kMostDecimals * 3 + 8 plus the digit count. That covers the sign and zeros in front, every digit, and the padding or scaling behind. The double path never calls reserve, so it stays allocation-free. Digits are collected in a QVarLengthArray with 64 inline slots, so ordinary amounts also avoid the heap.

The header comment documents the accepted grammar: a point or a comma, digits on either side, no exponent, and empty for anything else. The new include for QVarLengthArray, and memory for unique_ptr, come with it.

Tests should pin down several cases. "2.675" at 2 decimals gives "2.68". "-1205.5" at 0 rounds away from zero in magnitude. "0,005" at 2 gives "0.01". A text with far more than 17 digits must keep its digits exactly, and one longer than 1024 characters exercises the heap path. Surrounding whitespace should be accepted. "1e5", "+1", "1.2.3", "abc" and "" must give an empty text. Negative decimals and the clamp at ±kMostDecimals should behave as they do in roundedText.